Several test files each carry their own copy of the console texts the program prints: the pause prompt, the stop line, the reply-too-long line, and the padded START/END CALCUALTING SET records with ABNORMAL END and END OF SET CONTROL PROGRAM. A wording or padding change then means editing every copy. Each text should be defined once and shared by all tests.

Right now this e2e test defines its own prompt, stop, crlf, abnormal and run_end strings, plus a field11 helper that right-aligns the set number in 11 columns, and start_record and end_record builders around it. The setcontrol unit test has the same block word for word, and another e2e test repeats the prompt and too-long lines. These copies can quietly drift apart. The spellings must stay exactly as they are, CALCUALTING included, because the tests compare the program's output byte for byte.

I'll move all of these into one shared test-support header in sc::testing and pull them in with a using-directive, so calls like start_record(k) read the same as before. The old code uses the name stop, so I'll keep a local stop reference bound to the shared stop_line. The shell path differs between tests (C:\TOOLS\SHELL.EXE here, C:\WIN\CMD.EXE in the unit test), so each test keeps its own. The existing expectations need no edits. They should keep passing unchanged, and that shows the shared texts match the old ones exactly.